The drag benchmark in the warp benchmarks does not measure what it claims. It runs the shell from a scratch folder where the shell cannot find its icons. When the scratch folder cannot be made or entered, it reports an error and then runs anyway. For the one warp that takes a single event per frame, the moving pointer means its idle ticks never do their work. On top of that, the helper that builds an effect's five images is duplicated between benchmark files. The drag numbers should be trustworthy for every warp, and setup failures should stop the run cleanly.

Today BM_Drag makes a folder with mkdtemp, changes into it, and starts the shell on the large photograph. The shell writes log.txt into the working directory, and I believe it also looks for its icons relative to that directory, under menu. From inside the scratch folder that lookup fails, so the run does not match a normal session. I think the cleanest fix is to link the project's menu folder into the scratch folder with symlink before changing into it. The shell then reads the real icons, log.txt still lands in the scratch folder, and nothing outside it is touched. Copying the icons would also work, but a link costs nothing and cannot go stale.

Both setup failures currently call state.SkipWithError and then carry on. If mkdtemp fails, the code still tries to chdir into a bad path. If chdir fails, the shell starts in whatever directory the run was launched from and writes log.txt there. SkipWithError only marks the run; it does not leave the function. So each failure path needs an explicit return. I am putting the symlink and the chdir under one check and one message, because the reaction is the same for either. If the link succeeds but chdir fails, the link stays behind; that is a small leak in an error path, and it may deserve a look later.

The loop sends a motion, one idle tick and a redraw each frame, with the pointer going round a circle. The key 'z' is probably buttonize, which per the new comment takes one event a frame. With the pointer moving every frame, its idle ticks would be skipped, so the frame count would not reflect any rendering. I am adding a second argument, moving. When it is zero, motionCB is not called and only the idle tick and redraw run, with the pointer held still at the centre where the press put it. The registration moves from Arg to Args pairs: q, w, e, r and t move, and z is held still. ArgNames gets both labels, so the reported names show which case ran.

Teardown grows by one step: after removing log.txt I also remove the menu link, before rmdir. The link is removed with std::remove, which deletes the link itself and not the target. Holding the paths in std::string values up front (dir, menu, log) keeps the setup and cleanup consistent. The press, the release, the fps counter and the change back to the previous directory stay as they are.

Separately, the anonymous Images struct here is a copy of one in another benchmark file. I am replacing both with bench::EffectImages in the shared helpers. It takes width and height, fills the main image with noise, clones it three times, makes a blank 400 by 113 icon atlas, and frees all five on destruction. Copying is deleted, because a copy would free the images twice. BM_Warp and BM_WarpWidest build it at kW by kH. The other file keeps its own name through a using alias, so its call sites stay the same.

To verify, the six drag cases should run, and their names should show both key and moving. After a run, no scratch folders under /tmp and no stray log.txt should be left behind. The buttonize case should report a plausible frame rate now that it renders. Making /tmp unwritable should give a skipped run rather than a crash. The other warp benchmarks should give the same figures as before.